The sound stream tests don't match the project's code formatting. Some assertion lines run past the column limit, and a trailing comment sits one space closer to its code than the style requires. Bring this test file in line with the formatter's output so the formatting check stays clean, with no change to behaviour.

In outputWithoutStream, the comment after QVERIFY(out.audioError()) is preceded by one space. The formatter wants two spaces before a trailing comment, as in the other reformatted tests. In outputOnAnUnusableDevice, the two QCOMPARE calls that check the error strings "Requested output audio format is not supported on device." and "An error opening the audio output device has occurred." each sit on one long line. I'll break each one after the first argument and align the QString argument under the first argument, just after the opening parenthesis. I won't split the string literals themselves, because their exact text is what the test checks.

This is a whitespace-only pass that goes with the same reformatting in the frequency list, station list and saved-option tests. No assertion, message text or expected count (such as the errors.count() of 2) changes. The test that matters is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.